Every call to the command runner picks its behaviour with a single-letter variant (A, B, C, D, G). Nobody reading a page can tell what a letter does without opening the runner, so choosing the wrong one is easy. We want each call to say plainly what kind of run it is, for example whether output is shown and whether the pane is kept. The commands themselves and their results must stay exactly as they are.

Today the ringtone page passes Variant::G for three commands: set ringtone, copy ringtone and the Nokia Composer display. Other pages use A for most shown commands, B for identify, C for the reset and netmonitor calls behind a confirmation, and D for the advanced page's own commands. The letters carry no meaning on their own. That invites mistakes. It also gave page helpers names like RunA and RunD, which only mirror the letter. I am replacing the letters with named kinds that describe the run: kShow, kShowIdentify, kShowBare, kFreshShowBare and kFreshKeepPane. The helpers take the matching names, RunShown and RunFreshBare. For the ringtone page, G becomes kFreshKeepPane at all three sites.

This is a rename, not a change of behaviour. Each letter has to map to exactly one kind, and the runner's switch or dispatch has to be updated in the same step so nothing changes underneath. Adding comments beside the letters would keep the ambiguity at every call site, so I prefer real names. The command strings, the masked security-code display and the confirm callbacks stay untouched. The build itself checks that no stray Variant use remains. A test should pin that each kind drives the same output and pane handling as the letter it replaces.